The octree can splat oriented sample normals onto its nodes, but it cannot yet turn them into the right-hand side of the Poisson solve. Each node's coefficient should receive the divergence contributions of every nearby splatted normal its basis function overlaps. Afterwards, each node's sample weight should hold its normal's length and the normals should be freed, since they are no longer needed.

Today the `Octree` only refines and splats. Each node carries a `slotIndex` into `sampleNormals`. `HasNormal` decides whether that slot holds a normal longer than 1e-6, and it is declared in the class but defined out of line next to `SubtreeHasNormals`. Nothing folds those normals into `data.coefficient`. I am adding a public pass that does this. I am also moving `HasNormal` into the class body as an inline one-liner with the same test, so the new pass and the header-side helpers can use it directly. Its out-of-line definition must go, or there will be two definitions.

For the per-node work I am following the visitor style the file already uses for refinement: a small struct with `Visit(node, TreeOctNode*)` that a neighbour traversal can drive. It holds the source normal, the tree, the source node's per-axis `dyadicIndex` and scratch indices. On each axis, `FunctionData::TriangularPairIndex` maps the unordered pair of dyadic indices to a packed table index and reports when the order was swapped. The mixed term is antisymmetric, so I negate that normal component. The contribution is then the product of the three `innerProducts`, computed in float and stored as a double, times the sum of the `mixedInnerProducts` entries multiplied by the normal's components. This assumes `basisData` was set up with inner and mixed tables stored as ratios, which I still need to confirm at the setup site. The pass must read each normal's length into `sampleWeight` before releasing `sampleNormals`.

Tests should cover the following. A lone normal should give sign-flipped coefficients on mirrored neighbours. Nodes whose normal is 1e-6 or shorter should contribute nothing. `sampleWeight` should equal the normal's length. `sampleNormals` should be released afterwards.